When one log writer throws from its write instead of returning an error, the exception escapes the logging call. The statement that logged fails, and the writers after the failing one never get the message. A writer that returns an error is handled better: the failure is reported on stderr and the remaining writers still receive the line. A throwing writer should be treated the same way. Its failure should be reported on stderr in the same message format, the logging call must not throw, and every other writer must still get the message.

Right now BeeLogger::writeToLoggers walks the outputs and calls WriteMsg on each one. If a returned base::Error is set, it writes "unable to WriteMsg to adapter:<name>,error:<message>" to stderr. Nothing catches exceptions, so a writer that throws unwinds out of Info or whatever call logged the line, and the writers after it in the list are skipped. Writers are pluggable and can allocate, so a throw is a realistic failure, and logging should not be where it surfaces.

I'll wrap each WriteMsg call in its own try block inside the loop. For a std::exception I report e.what(), and for anything else a fixed "unknown failure", using the same text shape as a returned error. I'm catching per writer rather than around the whole loop because the point is that the other writers still write. The report can itself fail, since building the message through base::Sprintf allocates. So I'll move it into a noexcept helper that falls back to writing the pieces straight to stderr, the same pattern fileLogWriter::reportRotateError already uses. That keeps the error path from throwing out of the catch handler.

The file writer has a related gap. Its background clean-up walk can throw, probably on memory exhaustion, and that should be reported rather than escape the scheduler. I'll catch it in the posted lambda and report it as "clean-up: ". reportRotateError also gains a separate detail argument so callers no longer concatenate strings before the noexcept boundary.

In the test, the capture writer gets a raise flag next to fail that makes it throw "sink exploded". registerTestKinds resets the flag. I'll turn the existing failure test into two cases, returned error and thrown exception. Each case registers two capture writers and asserts that l.Info does not throw. It also asserts that stderr holds exactly one report per adapter, in order, with the error text, and that both writers recorded the line. That pins down both the reporting format and that the second writer still writes after the first one throws.